Calls into the extension that scan numpy object arrays get no chance to react to a pending process exit, so work over Python objects can carry on when it should stop. Every scan of object cells should respect that state from its start, consistently with how exported calls are handled.

Right now the `ObjectCells` constructor goes straight to work. It checks that the input is an object-dtype numpy array, borrows it into `arr_`, and accepts only 1- or 2-D shapes. Nothing about exit state is consulted before the kernels start touching `PyObject` cells. Elsewhere the guard is being installed in `exec_module`, and each vectorcall entry in `fn_vectorcall` is wrapped in a counted `Call` carrying the function's qualname. Object-cell scans still need their own hook, probably because they can be reached along paths where a per-cell check would matter, not only as a direct exported call.

I'm placing a single `exit_guard::checkpoint()` at the top of the constructor. That way every scan passes through one point before any validation or borrowing. Checking per element would add cost to hot loops, and scattering calls across each kernel caller would be easy to miss. If the checkpoint throws, the constructor stops before `arr_` is set, so no half-built object is left behind. Even invalid input hits the checkpoint before the type error, and that ordering is intended. Tests should pin down two things: normal construction behaves exactly as before, and construction with an exit pending follows whatever the guard does there. That behaviour still needs a look in the guard itself.